Text extent measurement and coordinate mapping each keep private logic. GetTextExtentExPointW works out the fit count and per-character extents inline, and the transform and rounding helpers are stuck in one file. Measured extents should follow the same shared transform and rounding rules as drawing, so results stay consistent.

Right now this file privately defines apply, which maps a point through an XFORM (px*eM11 + py*eM21 + eDx, and the matching y), and round_coordinate. That rounds with floor(v + 0.5), clamps to the int range, and sends NaN to the int minimum because the check is !(r >= min). to_device relies on both. GetTextExtentExPointW separately lays out the text, counts units whose end is at most max_extent into fit, and copies every unit end into dx. I want that measurement in one reusable place that probably needs the same mapping and rounding. Copying the helpers would let them drift apart, so I will move them out of this file into a shared location.

to_device keeps calling apply and round_coordinate, so the shared declaration must be included here. Any other local users still need a look. GetTextExtentExPointW should then take width and fit from the shared measurement and pass max_extent and dx through, while the height rule stays as it is. Tests should pin down rounding at halves, including negative values, clamping at both int limits, and NaN. They should also check that an empty string gives 0 by 0, that fit counts only units ending at or before max_extent, and that dx matches the cumulative extents.